The multi-connection downloader does not enforce the same minimum package length as the single-connection one. It only rejects files below 256 bytes, so a short error page or a truncated package can still be split into parts and downloaded. It also reads whether libcurl is available from the global installer configuration. Its tests therefore have to change shared global state and restore it afterwards. Both downloaders should reject the same undersized packages right after the probe, without requesting parts or retrying. The multi-connection downloader should take its options per instance, so tests can configure each download on its own.

Today `CMTCurlDownloader` checks a length floor of its own, `kMinFileLength = 256`. It learns whether libcurl is usable from `GetInstallerConfig().CurlAvailable`. The `NoLibcurlFailsAtOnce` test shows the cost of that global. It flips the flag to false and relies on a local `Restore` struct to put it back. Any test that runs at the same time sees the wrong state. The single-connection downloader already treats anything under 1 MiB as not a real package. Having two different floors means the same URL can fail on one download type and succeed on the other.

I will point the multi-connection floor at the shared package minimum, `download::kMinPackageLength`, so that neither downloader keeps its own number. The constructor will take the same `DownloadSettings` that `CreateDownloader` now receives. The libcurl flag will then come from `m_Settings`. I prefer this to keeping the global and only tidying the test's save-and-restore. The orchestrator tests are moving from `ScopedConfig` to a plain `InstallRequest` value, and the downloader should follow that direction rather than keep a hidden dependency. With the config include gone, this test file no longer needs `app/installer_config.h`. `curl_common.h` now lives under `net/`, so that include path changes as well.

The larger floor breaks many existing cases. Fixtures of 300000 bytes were valid under a 256-byte floor, but they are now below the minimum. Every such package must grow to at least 1048576 bytes. That covers the MD5-segment cases, the "every GET answered 416" range case, both HTTPS CA cases and `JoinFailureIsNoSuccess`. Otherwise they would all fail at the length check instead of exercising what they are meant to test. The split into parts is unaffected. `kPartUnit` stays at 10 MiB and `kMaxParts` at 2, so a 1 MiB file is still a single part, as 300000 bytes was. The MD5-segment and CA tests should therefore behave as before, apart from the extra bytes served.

The boundary needs exact attention. A file of exactly 1048576 bytes must pass, which is why I use that value rather than something larger. A file of 1048575 must fail. The comparison in the length check has to agree with the single-connection downloader on that edge. I should confirm that the shared constant is meant as an inclusive minimum before relying on it.

The new test, `PackageBelowOneMebibyteFailsAtOnce`, serves 1048575 bytes and checks four things. The events must be exactly start followed by fail, with no retry. The server must record no range requests, which shows that no part was ever started. The target must not exist and no part files may be left behind. That pins down "fails after the probe, without retrying" as observable behaviour rather than as an internal detail.

The `Download` helper gains an optional settings argument that defaults to a plain `DownloadSettings()`, so existing callers do not change. `NoLibcurlFailsAtOnce` becomes a local `settings.curlAvailable = false` passed in, and the `Restore` guard goes away. Its expectations stay the same: start then fail, with a fail value of 0. `JoinFailureIsNoSuccess` constructs the downloader directly with three arguments. That still needs a look: either the constructor keeps a default for the settings parameter, or the call must pass one explicitly. The other callers in the project, including the factory and the orchestrator, need the same check.